The recording's tacho mark count is stored as a field of its own, separate from the per-channel counts. Every edit that moves marks between channels has to update both by hand, and the benchmark setup and restore code copy it separately. If any path forgets, the two disagree. The tacho count should always match the tacho channel's count.

Right now `Recording` keeps `TachoCount` as a separate member. In the region edit, when a mark moves from `examined` to `target`, the code adjusts `ChannelCounts` and then also decrements or increments `TachoCount` when either channel is the tacho. The reference test implementation, the benchmark's `Original` and `Restore`, and other writers probably mirror this. That duplicated state is the cause: any writer that updates `ChannelCounts` but skips `TachoCount` leaves them out of step. Making `TachoCount()` a member function derived from `ChannelCounts[TachoChannel]` removes the field entirely. That beats adding more sync code or assertions.

Every reader needs to change to the call form, including the statistics, the signature and the join output. The writers that did the bookkeeping should simply drop it. One edge case still needs a look: a `TachoChannel` code at or above `kCountedCodes` has no counter, so the function has to guard that. Tests should check that after a move touching the tacho channel, `TachoCount()` equals the tacho channel's count and matches the reference implementation.